The LAN multi-process tests can't be run in parallel across worktrees on one machine. The lockstep process tests use fixed ports (30401, 30402, 30403), and other LAN tests bind 30000 or kLanPort. When two checkouts run their suites at the same time, the cabinets of one run receive the broadcasts and datagrams of the other, or fail to bind. Tests then fail or hang with no real cause. I want each test run to keep to itself on the loopback, so that concurrent runs from different worktrees don't collide. The tests within one run must still be able to run side by side.

In this file each lockstep test hardcodes its own port. TwoCabinetsEndWithTheSameBattleRecord uses 30401, the refused/delayed/reordered test uses 30402, and the cut-link test uses 30403. The tests are also kept apart by address, on 127.0.1.x, 127.0.2.x and 127.0.3.x. Within one run, the distinct 127.0.N subnet is what separates the tests. The fixed port only matters against another process, and that is where it breaks. A second worktree running the same binary picks the same numbers, and its cabinets talk to ours.

The shared LAN test support is getting a per-process port, derived from getpid() and fixed once at startup. Children forked by Spawn inherit it, so master and slave still agree. It is kept below the ephemeral range so it doesn't clash with the kernel's automatic picks. I will include LanTestSupport.h and pass TestPort() wherever a literal stood. The per-test 127.0.N addresses stay as they are; they still keep this file's tests apart. I considered keeping a per-test offset on top of TestPort(). Sharing one port is enough, though, because the cabinets bind distinct addresses. It also avoids stepping outside the computed range. The header comment needs rewording to match: the port now belongs to the process, and N still separates the tests.

One edge case remains. Two concurrent processes whose PIDs are congruent modulo 12000 would still collide, which is probably acceptable.

Nothing new needs testing here. The existing tests should still pass unchanged with the new port. The real check is running two suites at once from separate worktrees and seeing no cross-talk. The other LAN tests move off 30000 and kLanPort the same way, so one stray fixed port can't undo this.